When a DDE client sends a value the program accepts but has something to say about, the notices that come with it currently turn the whole reply into a failure. The client treats it as an error, even though the data was taken. The user also never sees the notice in the main window. An example is a pay above the month's minor-employment limit, which is still computed. Accepted requests should answer with success, and the notice should appear in the main window's status line. The DDE activity indicator should also stop flickering when a client calls many times in a row.

Today the status display object only knows the DDE status label. It hooks OnConnect, OnDisconnect, OnBeforeChange and OnRequest on the DDE manager. The server side is moving to a model where accepted calls report their collected notices through the manager instead of failing the reply. So the display needs a second label, the main form's status bar. It also needs a handler on the manager's new OnHinweis event that puts the text there with QString::fromStdString. The destructor already clears every handler it set when the manager still exists, so OnHinweis must be cleared there too. Otherwise the manager would call into a destroyed object. The main form passes *m_statusBar as the extra constructor argument.

The second problem is DDEAktivitaet. Every call recolours the label via Faerben and re-arms the return timer. A client calling in a loop repaints the palette on each request even though it is already highlighted. I add a flag m_beleuchtet, set once the field is lit. Faerben then runs only when the flag is false, once per burst. The timer is still removed and re-added each time, so the return still follows the last use. DDEStatusAnzeigen is where the colour goes back to normal, and it also runs on connect and disconnect and at construction. That makes it the natural place to reset the flag, so the next burst lights the field again. The flag needs no initial value in the class declaration, since the constructor ends by calling DDEStatusAnzeigen, which sets it to false.

For tests, a page-level test can type a pay above the month's limit and expect the status line to show the limit message while the net result is still computed. A pay within the limit should clear it. Whether the DDE path itself reaches the status line through OnHinweis probably deserves its own check.